In indexed mode, the check that each indexed data row was found in the sheet header takes the occurrence count of the first indexed entry as the target. So when the first row has fewer occurrences than a later one, the mismatch goes unreported. That row cannot be read on every pass. The compile should abort with the usual "Indexed columns … not found" fatal error in that case as well.

In Driver::CheckColumns, under run_.indexed_mode, the target count `wanted` is set from dp.indexed[0].occurrence_count. Each entry is then flagged if its count is zero or below `wanted`. This only catches rows that fall short of the first one. Take a header with T1, S1, S2. T has one occurrence and S has two, so `wanted` is 1, nothing is flagged, and compilation goes on even though T cannot be read on the second pass. I plan to compute `wanted` as the maximum occurrence_count across the first indexed_count entries, which is already capped at kMaxRows, using std::max, so I need to include <algorithm>. I keep the existing zero check, because a maximum of zero would otherwise let every entry through.

For the test, I add a block to IndexedRowMissingFromTheHeaderIsFatal covering exactly that layout: orientation 3, indexed T and S, header CLC T1 S1 S2. It should assert CompileEnding::Aborted, and the log should contain the fatal banner followed by "Indexed columns T not found."